The random-stage test for cost bounds only checks that the factor floor stays below what predict_stage gives. The min-cost search is also meant to rely on a ceiling on designed stage lengths, and nothing checks that this ceiling really stays above every method's prediction. An unsound ceiling could silently prune winning cascades. The test should catch that.

The DesignCost test TheFactorFloorBoundsEveryPredictionFromBelow draws random stages with seed 19. For each design method it calls predict_stage and asserts that nonzero_taps_factor_floor, at the least leak allowance and at the stage's own or a wider transition, never exceeds the predicted taps. The cost model now offers designed_taps_factor_ceiling(design, most_leaks). Its contract is that for every method and every filtered stage, the predicted length is at most factor × upsampled rate / transition + 8. The min-cost pass will probably use it to bound stage lengths per design.

I plan to extend the same loop instead of writing a new test. It already covers every method, attenuation and L/M, and it also reaches the cases that matter most: automatic choosing Kaiser beyond the exchange, and the halfband forms. For each prediction I will assert that p.taps ≤ ceiling(design, leaks) / transition + 8. Here leaks is the stage's own leak count. The failure message gives the method name, attenuation and L/M so a violation can be reproduced.

I still need to confirm how `transition` is normalised at this point in the loop. The contract divides the upsampled rate by the transition, but the test as planned divides only by `transition`, so the two agree only if `transition` is already relative to the upsampled rate.